Every place that shows an action sheet has to set its fonts by hand after building it. If one place forgets, its sheet looks different from the rest. The app wants one look that is applied to every sheet as it is built, in the same way as for alerts.

The cancel button also needs to be able to carry its own font. Today one button font covers every button. Setting a general button font later must not undo the cancel button's font.

Some callers also want to give a sheet a closure that receives the tapped index, without having to write a delegate object.

Right now `PlatformActionSheet` takes only a weak delegate. It sorts its titles into the destructive, other and cancel slots inside the constructor. In `init()` it builds each button and sets `buttonFont_` on each title label as it goes. `setButtonFont` stores the font and sets it on every button again. There is no hook at build time, so any shared styling has to happen at each call site after `create`. `reportClicked` only forwards to the delegate, if the delegate still exists. Alerts are getting a process-wide appearance closure that runs at the end of `init()`. I want the sheet to follow the same pattern so that one installer can style both.

For the appearance, I keep a function-local static holding an `Appearance`, with `setAppearance` and `resetAppearanceForTesting` around it, as `AlertView` does. It has to run at the very end of `init()`, after the buttons exist. That way it can call `setButtonFont` and friends and see the final button list. I invoke a copy rather than the stored closure, because an appearance that calls `setAppearance` while it runs would otherwise destroy the closure that is executing. Because the closure is called for each sheet, it reads its inputs fresh every time, so a change in language between alerts comes through.

For the cancel font, I add an optional `cancelButtonFont_` and a single `applyButtonFonts()`. It gives the cancel index its own font and every other button `buttonFont_`. The cancel font's getter probably falls back to `buttonFont_` when no cancel font is set. Both setters and `init()` go through this one path, so the per-button font assignment in the build loop goes away. This keeps the rule "a later general font leaves the cancel font alone" in one place. The alternative of patching the cancel button inside each setter would be easy to get wrong. The loop compares the int index to `cancelIndex_`, and a sheet without a cancel button never matches.

For the callback mode, I add a second constructor that takes a `Callback` and sets `reportsToCallback_`. To avoid two copies of the title ordering, I pull it into `setButtonTitles`, and both constructors call it. `reportClicked` checks the flag first: if it is set, the sheet calls the callback when one is present and then returns, so it never falls through to the delegate. Exposing `reportsToCallback()` lets the look code style callback sheets differently, for example giving only those a cancel font. The header needs the new declarations, and the test fixtures need to reset the appearance on teardown so that one test cannot leak into another.

The tests should check these things. The appearance is applied to each sheet as it is built. The other button and the cancel button get their separate fonts. A later `setButtonFont` changes only the non-cancel buttons. A callback sheet keeps the destructive index at 0 and the cancel index last, reports a tap exactly once, and dismisses itself. A delegate sheet reports `reportsToCallback()` as false.